Opening a block with BLKOPN on a medium other than the list or the entity, such as a template file being written, does not lay the block out the way the entity does. It should write the size word, then the type word, on that medium, with no type word for a procedure block, and without reporting "BLKOPN - ERROR IN OPENNING BLOCK". Otherwise templates cannot hold blocks that read back correctly.

BLKOPN probably has dedicated paths for the list and the entity. Any other medium, such as MED_TPLWRITE, likely falls through to the error branch that prints "BLKOPN - ERROR IN OPENNING BLOCK", or writes nothing usable. I still need to check exactly what that branch does. The layout I want already exists on the entity: the size word, then the type word, and for a procedure block (type 12) only the size word. I would rather route every other medium through that same header-writing logic than add a special case for the template medium alone. That keeps one definition of the header and covers any medium the I/O layer can already write to. BLKCLS on such a medium also needs a look, so that it does not reject it either.

The test opens a template for writing, calls BLKOPN(MED_TPLWRITE, 27, 15) and then BLKOPN(MED_TPLWRITE, 12, 9), closes the block, reopens the template for reading and reads three words. It should pin the order 15, 27, 9. That shows the size comes before the type, and that the procedure block gets no type word. Both calls must leave st at 0, and the error text must not appear in the transcript.